Several Linux platform sources each keep a private class that owns a file descriptor and closes it on exit, and every copy differs: one can be moved, one cannot, one has `open()` and `reset()`, one reports a failing close, one tests as a bool. That is four slightly different answers to one question, and a fix to one never reaches the others. The durable-write code also still carries `read_whole_file`, which duplicates the checked reader. Descriptor ownership should behave the same everywhere, with one definition to maintain, and the leftover whole-file reader should go.

In the durable-write source, a local `Fd` class owns the descriptors for the temp file in `write_file_durably` and for the parent folder in `sync_parent_folder`. It cannot be copied or moved. Its `close()` hands the descriptor to `::close` at once and returns the error, "so that a failing close is seen". The single-instance code has its own movable `Fd`, with `explicit operator bool`, and its move assignment swaps the two descriptors. The checked reader has a `Descriptor` that only closes. The spawn code has an `Fd` with `open()` and `reset()`. Each copy covers only what its file needed, so each has gaps, and the swap-based assignment means a replaced descriptor stays open until the moved-from object dies.

I will put one owning type in its own Linux header and include it from all four sources. It needs to be the union of what callers use: a default constructor holding -1, an explicit constructor from an int, move construction and move assignment, deleted copying, `get()`, `explicit operator bool` to replace `open()` in the spawn loop and `pump`, `reset()`, and a `close()` that returns a `std::error_code`. The durable writer still depends on that last one. A failing close after the write and fsync of the temp file must come back as an error, not be swallowed by a destructor. Move assignment should close the old descriptor at once rather than swap. I will check that no caller relied on the swap.

`read_whole_file` has no place next to the writer, and `read_file_checked` covers reading with a size bound. I will drop both its definition and its declaration in the header. Before that I must look across the project for remaining callers, and probably point them at the checked reader. The spawn pipes move into `Pipe` and through `std::optional`, so the shared type's move constructor has to leave the source at -1. `read_available` closes at end of file, and that path must still leave the object false so the collection loop ends.

Tests should cover the shared type: moving leaves the source false; move assignment closes the descriptor it replaces; `reset()` and the destructor close exactly once; `close()` reports an error from the kernel and leaves the object empty. The existing durable-write fault tests, the single-instance handover, and the bounded-run output collection should all pass unchanged.